The wavetable selector opens with nothing actually selected, even though the first name is drawn as the current one. Pressing Okay or Enter then returns no choice. A Ctrl+click on the highlighted name also clears the selection while the name still looks chosen. What looks chosen should be what Okay returns. The dialog should also get the same tooltips as the other dialogs.

Today AddNames only fills lbWavetables. The list gets a current item for keyboard focus, but nothing is selected, so SelectedIndex reports -1 and Enter accepts with no choice. In a list that allows a selection to be undone, Ctrl+click on the selected row also empties the selection, while the current-item focus frame stays on the row. After filling, I will set the current row to 0 when the list is not empty and nothing is selected yet. setCurrentRow selects the row as well as moving focus, which plain focus alone does not do. That check also keeps a second AddNames call from overriding a choice already made.

For the Ctrl+click case I will react to itemSelectionChanged. If the selection is empty and there is a current item, I reselect that item. I prefer this to changing the selection mode, which would also change other click and key behaviour. The header comment, which says the list starts with nothing selected, needs rewriting. I will also call ApplyTooltips in the constructor, like the other dialogs do. Tests should pin down that SelectedIndex is 0 after AddNames, that Enter yields 0, and that a Ctrl+click on item 0 leaves it selected and matching currentRow.